In the subject's values dialog (independent variables of the object being valued), a typed value that does not fit its variable is accepted silently. This includes text in a numeric column, an invalid date, or a label that is not in the variable's table. Such a value later counts as 0 or as "Não", and the valuation comes out wrong with no warning. Typing a bad value should be refused with a message that names the variable and the value, and the cell should keep its previous value. The dialog should also refuse to confirm while a value already stored in the worksheet does not convert.

Today the model's setData passes whatever the editor commits for Qt::EditRole straight to the edit object's AtribuiTexto and ignores the result. The edit object stores the normalized text whatever it is, so "abc" in a numeric column or "Talvez" in a dichotomous one leaves the entry empty. Nothing checks again in accept(), which only validates the multiplier before calling Confirma. The cause is simply that no one asks whether the text converts under the column's kind.

The edit object now returns a refusal message from AtribuiTexto and offers a Recusa() scan over all entries. On the dialog side, I make setData return false when that message is non-empty, so Qt keeps the old value. I also need a way to tell the user. I add a std::function callback on the model rather than having the model show a box itself, because the model has no business owning UI. Calling Avisa directly from inside setData would open a modal while the delegate is still committing its editor, which is fragile. So the dialog's callback queues Avisa with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the editor has closed. The check-state path for dichotomous columns only ever writes "TRUE" or "FALSE", so it needs no check.

In accept(), after the multiplier check, I ask edicao_->Recusa(). If it is non-empty, I warn, focus the grid and return, so a bad value that came from the worksheet is never confirmed as 0. Calculated entries are skipped by Recusa itself. Empty text and comments are accepted. The tests should pin the message texts, that the entry keeps "2" after "dois" is refused, and that Recusa() clears once the bad label is fixed.